The tracklogs panel only recognises the configured tracklog folder as the top when the configured path is written in its simplest form. If it is written as "root/./" or "root//sub/..", going up from a subfolder still offers "[..]" above the tracklog folder. It should stop at the top however the path is written.

The current test checks one case only. It sets UserTracklogsFolder to the root with a trailing slash, lists the root directly, and expects no "[..]" entry. That misses two things. A configured path with "./", a doubled slash or a "sub/.." segment is probably compared against the listed folder as a raw string somewhere in the panel, so the comparison fails and "[..]" appears. And reaching the root by climbing up from a subfolder, which goes through the double-click handler, could produce its own spelling of the path that also fails to match. I'll compare both sides as cleaned-up, canonical paths, not add more special cases for trailing delimiters. The code that decides whether to offer "[..]" and the code that handles climbing up both need a look.

The test should loop over the configured spellings root + "/", root + "/./" and root + "//sub/..". For each, it lists root/sub, selects row 0 (presumably "[..]", since folders come first), and calls LsbTracklogsDblClick. It then expects no "[..]" entry, printing the configured path on failure.